The engine demo analysis misreads a recording in two places. The recorder can capture several positions before the relay's first frame is due, and those positions are silent because the layer's fifos have nothing yet. The analysis counts them as frames, so seconds are offset from the first real frame. It also reads any silent output frame as a floor measurement. Only positions from the recording's base should be analysed, with time starting at zero there, and a frame that lost its audio should report no floor.

Today AnalyseEngine walks every position of every span. It stamps each frame with Seconds taken from the WAV sample offset and derives CaptureFrame as Position − Base + start. A span whose FromPosition is below rec.Base therefore yields frames the relay never produced. It also puts every later frame's time off by those leading samples. When a frame's output is all zeros, energy is zero, but the floor solve still runs whenever capture exists. It then gives a spurious floor gain for a frame that carried nothing. I will skip positions below rec.Base outright. I will measure Seconds from the WAV sample of the first frame actually taken, rather than assuming the span starts at Base. Only one place takes frames, so keeping that sample in a local set on first use seems simplest. For the floor, I will keep computing LevelDb as now, left at the floor level for silence, and skip the floor measure when energy is exactly zero, so FloorDb stays NaN.

The test builds a two-line ducked recording. It prepends five positions of silence and widens the first span to start at kBase − 5, then zeroes frame 30's audio. It should pin down exactly kFrames frames, the first at kBase with Seconds 0.0, NaN floor at frame 30, and its neighbours 29 and 31 still measuring −18 dB. That last check shows the skipped lead-in did not shift the sample alignment.